The batch case runner writes its own copies of user-facing text: the cancelled-run note, the report-write failure line and the way a message becomes one line. The window shows the same situations from its own copies, so the two can drift apart, and the wording cannot be kept or translated in one place. The batch output should take its wording from the same shared messages the window uses, with each result row reading as it does today.

Right now OneLine builds "title: prompt" by reading Title and Prompt as plain fields and replacing '\r' with a space. FailureOf returns the literal "計算中止" for a cancelled run. RunCaseBatch builds the report failure by hand: "レポート出力エラー: レポートファイル「path」を書き込めませんでした。 " plus the reason. ReadCaseBatch copies file.Problem, a string, straight into the result. Message is becoming an id plus arguments, and its text is produced on demand. The model already builds its cancelled, completion and report-failure messages that way. So these literals are the copies still left in this file, and the field reads no longer compile.

I switch OneLine to the Title() and Prompt() accessors. The cancelled case becomes the title of the Cancelled message. The report failure becomes OneLine of ReportWriteFailed with the path and the reason as arguments. The reason is still a string here, so I need to check that a message argument accepts a plain string as well as a nested Message. ReadSmallFile's problem is now probably a Message, so I take its Prompt() before putting the path in front. I keep the row text as one line rather than adding a separate format for the batch. The catalog prompt for a report failure probably still has the '\r' between the sentence and the reason. If so, OneLine turns it into the same single space the hand-written string had, and the row reads exactly as before. Tests should pin this: a cancelled row says "計算中止", a report-failure row matches the old wording character for character, and an unreadable batch file still reports "path: problem".